Stepping picks its SIMD path once per process, by timing a small body at start-up, and every body then uses that path. For large bodies that no longer fit the caches near a core, the paths rank differently from the small test body, and the ranking also changes from one processor to the next. So big simulations can run noticeably slower than the machine allows. Large bodies should settle on whichever path is fastest for them on this machine, without changing results by a single bit. Forcing a path through BLORP_SIMD or from a test must still win.

Today advance(dt) simply calls advanceIn(simdPath(), dt). simdPath() reads a single process-wide value, fixed at first use. That value is either the path BLORP_SIMD names (if the processor runs it) or fastestSimdPath(), which times a small body once. setSimdPath overwrites the same value. Nothing records whether the path was forced or merely defaulted, and once a test has called setSimdPath there is no way back to the default.

The cause is that the start-up timing measures a body that sits in cache. With a body of tens of thousands of springs, the sweep is limited by memory traffic more than by arithmetic, and the ordering of scalar, sse2, avx2 and the avx512 variants can flip, in a way that depends on the processor. A global choice made on a small body cannot capture this. Timing a large body at start-up would cost memory and time that every program pays, and would still guess at the size. The body itself is the honest benchmark, so I let a large body time its own first steps.

The threshold is a static constant of 50000 springs, roughly 4 MB, with a per-body field defaulting to it so tests can lower it. The trial covers every path simdPathAvailable reports, each taking 3 timed steps. I build those timings on PathTrial, which hands out the next path to run and takes timings one at a time, with the same turn-taking and tie rule as fastestOf. The first advance is left untimed because it is the first read of the freshly built body and its cache state is unlike later steps. It begins the trial and runs the start-up choice.

Each timed step measures processor time rather than wall time, so time the machine gives to other work is charged to no path. Because large bodies split the sweep across the helper thread, I also need the helper's processor time. StepSetup therefore gets a helperSeconds pointer that the helper's share adds into when it is set. Preparing the setup must come apart from running it, so I factor the one-or-two-thread dispatch of advanceIn into a private sweep(setup). The timed path can then prepare, attach the pointer, and sweep.

Forcing has to remain absolute. The SIMD-path code needs to report whether a path is forced, either because BLORP_SIMD named a runnable path or because setSimdPath was called. It also needs resetSimdPath to undo setSimdPath. ownPath() returns simdPath() when a path is forced, before the trial has begun, or while it is still running; otherwise it returns the trial's choice. timingPaths() is false for small bodies, for forced paths, and after the trial has finished. step() and computeSpringForces should follow ownPath() too, so a body does not mix paths between entry points. advanceIn stays available for benchmarks, which name a path explicitly.

Tests should pin down several things. Advancing a large body (or one with a lowered pathTrialSprings) through its whole trial gives bit-identical positions to a forced-path run. timingPaths() is false below the threshold and whenever setSimdPath is in effect. After the first step plus every available path's rounds, the trial is over and ownPath() is one of the available paths. resetSimdPath restores unforced behaviour, and forcing a path mid-trial makes ownPath() return the forced one immediately.